The indexer test builds its non-audio fixtures (a fake broken.mp3 and a notes.txt) by copying the test's own source file, located through the compile-time source path. That breaks when the sources are not at that path at run time, for example in out-of-tree or relocated test runs. The fixtures should not depend on the source tree.

Right now the fixture loop calls QFile::copy on QString::fromUtf8(__FILE__) to produce music/broken.mp3 and music/notes.txt. __FILE__ is the path the compiler saw. If the test binary runs on another machine, in a packaged build, or after the tree moves, that file is missing, the copy fails, and the QVERIFY aborts setup for a reason unrelated to indexing. The only thing these files need is to be present and not be audio. Their content never matters.

I'll open each file with QFile in WriteOnly mode and write a short literal, "not audio at all". The QVERIFY checks both that the open succeeded and that write returned more than zero bytes, so an empty or unwritable fixture still fails loudly. I'll trim the comment to keep only the note that notes are not examined in a directory. Nothing in the later assertions should depend on the old contents, though broken.mp3 still needs to be treated as unreadable audio.